The header comments on the line reader mislead. Rewind only mentions reopening the file by path and says nothing about in-memory data. The base_ comment names buffer_, though reading works on block_, which can point at memory. The comments should match the code.

Reading happens through block_, which is either the file buffer or the caller's bytes in memory. The comment on base_ still says it is the file offset of buffer_[0]. That is wrong whenever block_ is not the buffer, so I will describe it against block_. The Rewind comment only covers the file case of reopening by path to see changes on disk. A reader cannot tell what happens when the object holds bytes in memory. I will say that those bytes are read again from their start. I still need to check Rewind itself to confirm that it resets the position and offsets that way for in-memory data.

In ReadLine, the branch that calls assign when line is empty and append otherwise gives the same result either way. A single append is enough. A test should rewind an in-memory reader after reading some lines and check that the first line comes back with LineOffset at zero. It should also check that lines split across blocks still join correctly.